When two machines run as a pair, nothing warns that their settings or key file have drifted apart. After a takeover, the standby then presses the wrong keys or sends commands and replies to the wrong address. Such a mismatch should show up on the alarm path as a problem stated in plain words, so it gets fixed before a takeover happens.

TAlarmPath::Read turns a status snapshot into a list of problems, each keyed by a cause from Causes(). Today those causes cover things like the key file, channel 0, sound and the store, but nothing about the pair. Elsewhere the snapshot is gaining PairDifferences, a list of human-readable settings that differ from the other machine. It is filled by the publisher from a pair check and carried through ToJson/FromJson and the metrics. The alarm path is where an operator looks to learn why an alarm might not reach a phone, so that list has to surface there too.

I add a "pair_differs" cause to Causes() so anything enumerating causes knows about it. In Read, a non-empty PairDifferences yields one problem that joins the entries with "；". That keeps a single entry per cause, the same as the other checks. I put it before the store check, so the order stays stable. A test should cover two cases: an empty list produces no pair problem, and a two-entry list produces exactly one "pair_differs" whose text contains both entries.